In mode 2, a project file can hold notes up to an hour long at tempo 120, and the pitch list prepared for each note covers the note's whole length. The renderer never renders more than ten minutes of a note, so the rest of that list is never used. Even a small file of such notes costs a great deal of memory and time. The pitch list should stop where the renderer stops. Notes within that limit must keep their full lists, exactly as they are today.

When it prepares mode-2 pitches, ComputeNotePitch probably walks the note's whole length in steps of PitchStepMs(tempo). For each step it adds a value from the pitch curve, the PBS/PBW/PBY points, and any vibrato. A note of 3455999 × 4 ticks lasts about an hour at 120, so the list can hold hundreds of thousands of entries per note. The renderer discards everything past ten minutes. The fix is to cap the number of steps at the renderer's limit: about ceil(limit / step) values plus the usual trailing step. Inside that window, the curve and vibrato must come out exactly as they would on any note. I cap the loop rather than trimming the list afterwards, because trimming would still pay the memory and time cost first.

Edge cases need care. A vibrato set to cover 99% of an hour-long note starts at about 36 s, well inside the cap, so it has to reach the end of the capped list and must not be cut off early. A note that does not use the full window, such as a ten-second note with a 50 ms preutterance, must keep its old length of lround((10000 + 50) / step) + 2. Both the single-note path and MakeMode2Pitches should respect the bound.

The test should build two hour-long notes with different points. For each, it checks that the list size lies between bound − 3 and bound. It checks that values near the end of the first note's list still change, which shows the vibrato runs all the way to the end. It also pins down the exact length of the short note's list. A separate benchmark with 64 longest notes can show peak memory.